In the IMI server tests, the latch tests build the same new-message count request (code 110 with gUARef and 0) by hand in two places. Each copy packs it into a buffer, prepares a fields array and a status, and calls lImi_SendAndCheck. One copy is in the shared latch check, the other in the test where the server ended the connection. The duplication makes the tests harder to read and lets the two copies drift apart. I want the request built in one place and each test to state only the result it expects. What the tests check must not change.

Right now expectLatchedUntilDisconnect and the ImiLatch test for a command after the server ended the connection each declare a UAL_MSGSIZE buffer. Each one strcpy's the packed fields {0|UAL_INT,110}, {1|UAL_INT,gUARef}, {2|UAL_INT,0} into it, declares a UAL_MAXFIELDS fields array and a zeroed UalStatus, and then expects lImi_SendAndCheck to return 1. The two blocks are identical line for line. The only thing either test cares about is the return value, followed by the error state it checks afterwards: lowNumber 1043 in both, fatalUALerror in one, and the message text and Imi_LastOutcome in the other.

I'll pull the exchange into a small free function that returns lImi_SendAndCheck's int result. I'll place it just above expectLatchedUntilDisconnect so both users can see it. A function beats a fixture method here because expectLatchedUntilDisconnect is already a free function that takes the Emulator, and the exchange needs nothing from the fixture beyond the global gUARef. I'm not changing the helper to return a bool or to do its own checks. Keeping the raw int lets each caller write EXPECT_EQ(1, ...) where it is, so a failure still points at the calling test.

Behaviour has to stay exactly the same. The helper builds a fresh buffer, fields array and status on each call, just as the inline code did. The tests only read the global error state after the call, never st or fields, so nothing is lost when those become locals of the helper. The test in the other block still takes its command count from sim.events before calling the helper, so the check that nothing is sent still holds. No new test is needed. The existing assertions on 1043, the message text, fatalUALerror and IMI_OUTCOME_NOTSENT should pass unchanged, and that is what shows the refactor kept the behaviour. Other tests that send code 110 by hand might use the helper too; that needs a look.